With TALLY_BENCH_EVENTS set, the cpu benchmark's stderr breakdown only counts timer, paint, update-request, layout-request and meta-call events. Time going to any other event type stays invisible. I want every event counted, by type number and receiver, so the listing shows where the time actually goes.

EventCount's eventFilter now checks the event type against a fixed set: Timer, Paint, UpdateRequest, LayoutRequest and MetaCall. Only those get a tally keyed by the type number, padded to width 3, and the receiver's class name plus any objectName. That list was chosen to find wake-ups. The current work is about paint cost, with the line monitor repainting rows and the paint hold posting its own UpdateRequest. For that I need to see the rest too, such as input, hover or other posted events that set off repaints. The key already carries the type number, so the filter itself is the only thing in the way.

The simplest fix is to drop the condition and count everything. I'll keep the braces as a bare block so the body stays put. The header comment at the top and the class comment both have to say that all events are counted by type. Counting every event adds per-event cost to the filter, but only while it is installed under the env var, so ordinary cpu numbers are unaffected. The stderr listing will be longer. A check should run cpu with TALLY_BENCH_EVENTS set and confirm that lines appear for types beyond the old five.